The adjustments window handles its transfers on its own, and it differs from the other table windows. When Send gets no answer after the login, nothing is reported. The computer's time appears only after the whole send has finished. Exit closes the window at once, with no pause for the instrument after the last exchange. The busy cursor is not shown over the window during a transfer. The window is also missing from the shared list of windows that the menus and the file handling use. It should follow the same transfer rules and messages as the other table windows.

Today both transfer handlers in TFormadjust are wrapped in Guarded. Each one stops Timer1 and calls ReadAdjustments or SendAdjustments through RunTransfer, using a local finished flag and an outcome variable. Afterwards it restarts the timer by hand, but only when the window is still open, and then switches on the outcome. Refresh shows an error box and closes on LoginFailed, shows the clock on Done, and calls NoAnswerPath with an error box on NoAnswer. Send shows an error on LoginFailed and the computer's time on Done. It says nothing at all when the instrument stops answering after the login. That silence is the visible bug. The structural problem is that every window spells out its own copy of this outcome handling, and they drift apart.

The shared table window now runs a declarative transfer plan through a single RunPlan. That path applies one no-answer policy, and the policy can be tuned per window: an error box instead of an info box, staying open, or closing on a failed login. It also shows the message box with the arrow cursor. The protocol side already builds ReadAdjustmentsPlan and SendAdjustmentsPlan, with the login decisive and only the clock read tested for missing answers. So I rewrite this window on top of that path. Refresh uses ErrorBox plus CloseOnLoginFailure, because without the service login nothing here works. Send uses ErrorBox plus StayOpen, since a failed login wrote nothing. As a result, Send's no-answer case now reaches an error box instead of being dropped. Refresh's done callback applies the values in every case, so anything read before a stop stays. It shows the clock only when the result did not fail. I still need to check that Failed() means what the old Done test meant.

For Send I want the computer's time to appear as soon as the instrument accepts the login, not at the end, so I hang ShowClock(Now()) on the plan's AfterLogin hook. The time written to the instrument is taken once, when the plan is built.

Restarting the timer has to happen on every way out, including an exception inside the transfer and the window closing while it waits. I do this with a scope guard that holds a QPointer to the window and starts Timer1 only if the window still exists and is not Closed(). This replaces the scattered manual restarts. The shared RunPlan already wraps the done callback in Guarded, which lets the outer Guarded go from both handlers. The constructor switches on the busy cursor over the window, because this window disables itself entirely and has no button panel.

Exit stops the clock and closes after kExitPauseMs, which is 200 ms, through a single-shot timer owned by the window, so the instrument gets a quiet gap after the last exchange. The file read and write errors use the named Err::ReadError and Err::WriteError instead of bare numbers. Finally, the window registers itself with its object name, the "Adjustments1" action, its opener and the ".atb" extension. I still need to check in the registry what the two numeric arguments, 5 and 2, stand for.

Tests should pin down several things. A refresh whose login fails shows an error box and closes the window. A send whose login fails shows an error box and the window stays. A send with no answer after the login now shows an error box and stays open. The clock label shows the computer's time right after the login on send. Timer1 runs again after each transfer but not after the window has closed during one. Exit closes only after the 200 ms pause.